Importing a MIDI file costs far more memory and time than the file's size suggests when it holds many small chunks. A file of nothing but a header and a huge number of empty track chunks makes the reader allocate for every chunk and every track, so a few megabytes can turn into a much larger heap. Memory should stay a small multiple of the file's size, and time should stay linear in it, whatever the chunks hold. Two related fixes belong with this. A delta or length written with more than four bytes should be read, keeping the low 32 bits, instead of losing the rest of its chunk. A read should leave format and division alone until a header chunk sets them.

Today ReadFile opens a TFileStream and ReadFromStream walks it one chunk at a time. For every MThd or MTrk chunk, ReadChunk assigns FChunkData to the body length plus 10 spare bytes, reusing the buffer it already holds when that is large enough. ReadTrackChunk then does a make_unique<TMidiTrack> per track, and that track's events live in a std::deque, which probably allocates even while empty. FTracks grows by push_back. So a header followed by 100000 eight-byte empty chunks costs several allocations per chunk and heap far beyond the file's bytes. That is the cost I need to remove.

My plan is to read the file into memory once and take chunks straight from those bytes. ReadFile loads a TMemoryStream. ReadFromStream uses a memory stream's buffer directly, starting at its position and seeking it to the end. Any other stream gets its remaining bytes copied once into a string. Both paths feed a routine that works on a pointer and a size. FChunkData becomes a const pointer into the file bytes that is valid only during that read, so no per-chunk buffer exists. Because nothing is padded any more, the length bound becomes the int32 maximum rather than that maximum minus 10. Unknown chunks are skipped simply by moving the offset. I still keep the existing failure rules: an empty file and a first chunk that is not MThd raise EMidiFileError, and fewer than 8 bytes for a header or a length past the end raise EReadError.

Allocating tracks one by one is the other cost. I could keep unique_ptr and only drop the chunk buffer, but then each empty chunk would still cost at least one allocation. Instead I count MTrk headers in a first pass, which stops at the first chunk that does not fit, and reserve FTracks once. The tracks become values, so TMidiTrack gets default move operations. Events change from a deque to a vector. The vector is filled in two passes over the chunk, through one templated walker: a counting pass that builds nothing and sets no tempo, then a building pass after reserving exactly that count. Since both passes follow the same framing and stop at the same point, the count matches what gets appended. A PMidiEvent used to be stable because of the deque; now it is stable because a track is complete before anyone holds one. The header comment has to say that. An empty track returns before reserving anything.

ReadVarLength currently gives up after four bytes, which drops the rest of the chunk. I want it to accept any number of bytes in unsigned 32-bit arithmetic, so only the low 32 bits survive. Delta and meta or sysex lengths become uint32_t. The existing bounds check against the chunk end already limits how far a huge length can reach.

ReadFromStream currently resets FTicksPerQuarter to 0 and FFileFormat to single. I stop doing that, so only an MThd chunk changes them, and a file whose header is too short leaves the earlier values in place. The public comment should also say that stream reading starts from the stream's position.

For tests, I want an allocation-counting operator new. With it, 100000 empty track chunks should read with fewer than 100 allocations and under 20 times the file's bytes held, while still giving 100000 tracks. I also want deltas of five or more bytes, including a run of 100 continuation bytes, checked together with a following note, to prove the framing held. Finally, format and division should survive a later read whose header is damaged. A benchmark comparing a real song against a million empty chunks would guard the linear-time goal.